The product's entry in the installed-programs list carries only its name, icon and uninstall command. Deployment tools and the Programs list therefore show no version, publisher, support address or size. Authors should be able to give the version, publisher and web address in init.cfg under a [Product] section, with each key optional. Stray spaces or quotes around a value should not end up in the registry. The installer should then write what is given, along with the install folder, date and size, so the entry looks complete.

The config reader maps numbered sections to files, and the section enum currently ends at kSecDynam = 13. The table test in ReadsEachFileAndSectionByNumber uses section 14 on init.cfg as its out-of-range probe and expects an empty result. I am giving the product identity its own init.cfg-only section, kSecProduct = 14, read by key name (kProductVersion, kProductPublisher, kProductUrl). That makes 14 a valid section, so the out-of-range probe has to move to 15, or it would silently start testing a real section.

I want identity under named keys, not numbered entries like [cfg] or raw entries in reg.cfg. A reg.cfg entry needs a key path, name and type for every value, and an author would have to repeat the Uninstall path that ProductKeyPath already owns. Named, optional keys let the installer write a value only when one is given. They also let the packer's description and linter read the same section, probably through c.init.Get("product", ...).

The test has to pin down several things. The section name in the file is written "[Product]" and the key as "version", while the constant is "Version", so lookup must not depend on case. " Example Ltd " must come back trimmed. A double-quoted URL must come back without its quotes. The config header mentions a quoted [value] entry, so whether quotes are stripped for this section still needs a look in the reader. The test should also check that asking for the product section from reg.cfg yields an empty string, since the section belongs to init.cfg only. Beyond this file, the finishing code writes the new Uninstall values and logs each one, and the packer describes and lints them.